The message window is reused: a progress notice can be replaced by a question, and one question by another. When that happens, the window title should always show the caption of the message now on screen, not one left over from an earlier message. When a message has an empty caption, the title should be the program's name, never blank. A stale or empty title confuses users about what the window is asking.

ProgressMsgBox and MessageBox both work with the single window that Box::Peek() returns. The window's title probably gets set only when the window is first built, or gets set straight from the caption text. In the first case, a later message keeps the earlier caption. In the second, an empty caption leaves a blank title. Qt may still draw the application name in the title bar, but windowTitle() then returns an empty string, so the program cannot count on the platform to fill it in. Every time a message is shown into the window, the title should follow that message's caption, and an empty caption should fall back to QCoreApplication::applicationName() set explicitly.

The test runs one sequence on the same window: a progress notice with caption id "0", then questions with ids "3", "9" and "1". At each step it checks that the window is visible, that the title equals the expected text, and that the title is never empty. I am assuming id "9" resolves to an empty caption, which is why its expected title is the program name. I still need to check that against the caption table. The progress-to-question switch is the case most likely to go wrong, so it comes first in the sequence.